The benchmark builds its ball-field scene (a ground box plus a 10×10 grid of 24-ball generators, then camera and colour-buffer setup) from a private helper inside the benchmark file. Other benchmarks or tests need the exact same scene, so its definition should live in one shared place and not be copied around.

Today the `scene()` function in this file assembles a command string. It starts with a boxgen2 ground slab from (-3000,-100,-3000) to (3000,0,3000). It then loops i and j over 0..9, centring a 500-unit-wide, 500-high box on a 600-unit pitch starting at -2700, and calls ballgen1 with 24 balls in each box. It ends with initlayer, autoview and a CBUF.FILL clear to (0.2, 0.3, 0.4). `Bench` feeds this to `script::execCommandString`. Because the function is file-local, any other benchmark wanting the same workload would have to copy it, and the copies could drift apart, making timings hard to compare.

I'll move the builder, unchanged, into a shared header under bench/ in a `scenes` namespace as `ballFieldScene()`, and have `Bench` call it. The string must come out byte-identical so benchmark numbers stay comparable across the move. I still need to create the header, probably with an implementation that returns std::string, and make sure the build picks it up for every target that includes it. A useful check is that the shared function's output equals the old string exactly.